Today every study run and every step of the required-length search uses the march of segments, with its length set by segmentCount times Δl. That error in Δl shifts the --find-lb answer more than anything else. Users want a way to choose the method. The converged analysis should be the default for the length search. The summary rows should say which method produced them. The result file stays the march's report either way.

The study case runner now builds a RunWrites per grid run that says only whether a result file is kept. Each trial length in runAtLength goes through runRecord with nothing written, and its RunRecord comes from the march. So both the study grid and the lb search are tied to the segments method. In the search, Pbumax at each trial length comes from a march whose discretisation moves the answer.

BatchOptions gains an optional method, and runMethod resolves it. It falls back to segments, or to converged when findLb is set. I set writes.method from runMethod(options_, study_.findLb) so runRecord sends converged runs to its converged path. I also stamp row.method, so the summary states the method that filled each row. In runAtLength I ask runMethod(options_, true), because these trials exist only for the search. When it resolves to converged, I return convergedPeakRecord directly. The search needs Pbumax alone, not the whole curve, and a trial writes no result file, so there is no march report to run alongside it. Otherwise the trial keeps the runRecord path with nothing written. I build the CaseSource once and count the trial in lengthsRun_ before either branch, so both paths report and count the same way.

I still need to check that law(gridRun) with a non-kvt law works in convergedPeakRecord. I also need to check that a refused length still returns before lengthsRun_ is incremented. Tests should pin down four things: the default method under --find-lb is converged, an explicit --method segments overrides it, summary rows carry the method, and trial counts are unchanged between methods.